Signing, validating a signed document, or checking a signature on XML that comes from outside can run into documents with absurd element nesting. When that happens, the code walks the tree recursively and can exhaust the stack and crash, when it should just refuse the document. We want such documents rejected with the usual "Erro: Falha ao interpretar o XML" message from validation, signing and signature checking alike. Documents with nesting the layout really uses (a few hundred levels) must still be processed normally, including finding an element buried deep inside them.

Today findElement in the XML-signing engine searches depth-first by calling itself once for each element child, so stack use grows with nesting depth. A hostile or broken document with tens of thousands of nested elements can overflow the stack before anything reports an error. The parser should refuse very deep input, but element lookup also has to stop relying on recursion. Otherwise any depth the parser accepts is a depth the walk has to survive.

I'm rewriting findElement as a loop over children, next siblings and parent pointers. It descends to the first element child, and when a subtree is exhausted it climbs back toward start and takes the next element sibling. The search stops when it climbs back to start, so it never wanders into start's siblings, matching the old behaviour of searching only the start node's subtree. Non-element nodes are still skipped, and an empty or blank name still returns start itself. I prefer this to an explicit stack because parent pointers are already there and cost nothing.

The test needs to cover both sides. A 100000-level document inside NFe/infNFe must fail in validates, sign and ValidarAssinatura, each time with an error starting "Erro: Falha ao interpretar o XML", rather than crashing. A 200-level document must still work: CanonicalizeElement should find the deep b element and return exactly <b Id="x">y</b>. The test file needs the ZERuDFeXmlSign header to reach TDFeSSLXmlSignLibXml2.